Several windows centre themselves on the screen, but each does it its own way. Some measure the outer frame, some only the client area, and the splash uses the whole screen instead of the usable area. Windows should land consistently centred, with one behaviour every form shares.

Right now TN_FrmMain1::CentreOnScreen returns early in full screen. Otherwise it takes the primary screen, moves frameGeometry() so its centre sits on availableGeometry().center(), and moves the window there. TN_FrmSub2 repeats that logic. TN_FrmSystem1 subtracts rect().center() instead, which ignores the frame. TN_FrmSub1 does the same against screen->geometry(), and its comment says this works around the platform placing a window without a title bar as if it had one. So the copies disagree on both the frame and the screen area.

Rather than choose one inline copy and paste it everywhere, I'll add a single platform::CentreOnScreen(QWidget&) in a new WindowPlacement header. Each form calls it, and the forms drop their QGuiApplication and QScreen includes. The main form keeps its full-screen early return around the call.

The helper has to handle a null primary screen. It also has to handle frameGeometry() before the first show, when the frame may not be known yet. That case matters most for the frameless splash, so I need to keep that splash case in mind when I write the helper.

A test should check that a fixed-size dialog ends up with its centre on the centre of the screen area the helper uses.